The termios serial backend and the network serial backend each carry their own copy of the same poll-until-deadline loop. That loop retries on EINTR, tracks the deadline and tells a poll failure apart from a hung-up descriptor. The two copies can drift apart. There should be one shared wait routine, with each backend keeping its own way of reporting failures.

Today `TermiosSerialBackend::waitFor` works out the time left against `clock_`, returns TimedOut once it reaches zero, and otherwise polls the fd for the requested events. It retries on EINTR and loops on a zero result. A poll error becomes "Cannot wait for". Revents that don't match the requested events count as a lost connection, reported with errno set to EIO. The network backend has the same loop and only differs in how it reports. I want to move the loop into a shared helper, `WaitForFd` in "platform/FdWait.h", and have it return an outcome: Ready, TimedOut, PollError or Broken. Each backend then maps that outcome onto its own `Ready` value and its own error reporting. A callback-based helper would tie it to each backend's reporting, and an enum keeps it neutral.

The caller reports a PollError by reading errno. That means the helper has to leave errno as poll set it, which is worth checking. Anything that is neither Ready nor TimedOut maps to Failed. Tests should cover a deadline that has already passed, a readable fd, a hung-up peer mapped to Broken, and EINTR retries that don't overshoot the deadline.